Two fuzz harnesses each build their random dam inputs with their own identical copy of the same generator. That generator draws raw bit patterns, or lengths of a few metres scaled by a power of two from subnormal to beyond the double range. Any tweak to how dams are drawn must be made twice and can drift apart. One shared definition is wanted so that both fuzzers explore the same input space.

Today this harness, inside its loop, draws a scale of 2 to a power in the range -1100 to 1100. It then defines a lambda that either bit-casts a raw 64-bit integer to a double or takes an integer from 0 to 200, divides it by 4 and multiplies it by a unit. With these it fills a testing::DamInputs of ten fields, some scaled and some with unit 1. The other fuzzer, the one built on fem::FemCheck, carries the same block almost character for character. I'll move the generator into a shared header under tests/fuzz and have both harnesses call fuzzing::fuzzedDam(input). The helper keeps the same order of FuzzedDataProvider draws, so corpora already saved keep decoding to the same dams. A header suits this better than a fixture or a library target, because FuzzedDataProvider is header-only and the function is short.

Once std::bit_cast leaves these files, the <bit> include can go from both. <cmath> stays, since other parts of the harnesses may still need it. The field order of DamInputs, which says which fields take the scale and which take 1, has to be copied into the helper exactly. As a check, the existing corpus inputs should give the same DamInputs before and after the change.